The shift dialog changes the main window by searching it for widgets and menu commands by their object names. It then turns the toolbar panels and their menu entries on or off from those lookups. If someone renames or moves a panel, permissions silently stop applying and nothing complains. The main window also finds its own actions, picture button and tab pages by name. It keeps its list queries as inline SQL, and pauses and restarts alert timers by hand. I want the main window to own its permission-driven commands and react to the shift outcome, so these links are explicit and checked.

Right now `Form_iniciar_turno` receives the main window as a `QWidget &`. It holds a private table of five permission bits, each paired with a panel name and a menu-action name. To apply a shift, it looks up the "P_Botoes" frame, finds panels such as "Pnl_Cadastro_GPRS" under it, and enables each one by its bit. On close it copies each panel's own disabled flag onto the matching `QAction`. Every lookup is null-guarded. So a typo or a rename just skips a command, and an operator can end up with a command that wrongly stays on, or a missing one. The main window does the same thing to itself: `findChild` for "rocadeTurno1", "Operadores1", "Img_Eventos_Pendentes", "TabSheet4" and "TabSheet5".

My approach is to invert that dependency. The dialog stops knowing the main window and instead emits what happened: the new permission bits, whether the operator form is allowed, and that it is about to close. `Form_Principal` connects those to `applyPermissions`, `setOperatorFormEnabled` and `menusFollowPanels`. It keeps a fixed array of five entries, each holding a bit, a panel pointer and a menu pointer. `criarMenu` and `criarBotoes` fill those pointers as they create the widgets.

I prefer this over keeping name lookups and merely moving them into the main window. Pointers captured at creation cannot drift from the widgets. The accessor that finds an entry by bit hits `Q_UNREACHABLE` for an unknown bit, so a wiring mistake is loud rather than silent. The toolbar table gets a bit per row. The always-present Pendentes and Sair panels carry 0 and are skipped. The permission constants move to a shared permissions header, which also means `Exit1Click` checks `Permissions::Fechar` instead of `CurrentOperator::kPodeSair`.

While I'm in here I'm removing the other ad-hoc pieces. The four list SQL constants give way to repository accessors: `EventRepository::receivedListSql`, and `AccountRepository`'s disarmed, awaiting-arm and silent lists. The inline "first 1" pending query becomes `EventRepository::hasPending`. The clock text uses a shared time format. Both alert handlers currently remember whether the timer was active, stop it, and restart it with a literal interval. They get a scoped pause object instead, so restoring cannot be forgotten on any path. I still need to confirm that the pause restores the timer only when it was running, and that it uses the same interval the core started it with. The main window also gets a public setter for its Pendentes command, probably so the pending form stops reaching for the action itself.

Edge cases matter here. The null checks go away, so `criarMenu` and `criarBotoes` must both run before `criarJanelasTurno` connects anything. Otherwise `m_imgPendentes`, `m_trocaTurno` or `m_operadores` would be null at connect time, and I need to check the constructor order. `menusFollowPanels` must keep reading `Qt::WA_ForceDisabled` rather than `isEnabled()`. A panel inside a disabled window must still hand its own state to its menu. A failed or abandoned shift must still emit zero bits and "operator form not allowed" before the close signal, so every command ends up off. The Clientes panel still starts disabled until a shift grants it.

Tests should pin these behaviours down:
- `applyPermissions` with each single bit enables exactly one panel, and zero disables all five.
- `menusFollowPanels` mirrors each panel's own flag onto its menu even while the main window is disabled.
- A wrong password on close yields everything off and the operator form disabled.
- Each alert handler leaves its timer running only if it was running before.